Asking an ID3v2 tag for its size changes the tag today. Before it measures, it converts frames to the target version (2.3 or 2.4) and, for 2.3, re-encodes UTF-8 text. A caller that only wants the size to decide whether the tag fits in place ends up with different frames, a different order and different bytes. Measuring should leave the frames exactly as loaded. It must still return the size the save will later write, both in memory and when the tag is rewritten in place in the file it came from.

CalculateTagSize currently calls ConvertFramesForVersion on the tag itself, and for 2.3 also ReencodeTextFor23. Only then does it sum frame sizes, or serialise the whole area when tag-level unsynchronisation is needed. The size is correct, but the measurement is destructive. I want to measure on copies instead. Copying every frame would be wasteful, because compressed bodies and large pictures would be duplicated just to be counted. So I copy only the frames whose bytes could change. The rest count at their present FullFrameSize.

To choose those frames I need to know exactly what ConvertFramesForVersion reads and produces. That leads me to lists that mirror To24 and To23. For 2.4 the converted frames are TYER, TDAT, TIME, TORY, IPLS, TRDA and TSIZ, and the made frames are TDRC, TDOR and TIPL. For 2.3 the converted frames are TIPL, TMCL, TDOR, TDRC and everything only in 2.4; the made frames are IPLS, TORY, TYER, TDAT and TIME. ConvertedForVersion tells whether a tag needs converting at all. ConsultedForVersion adds the frames the conversion only looks for, because an existing frame wins over one it would create. These lists must follow the conversion code, and I note that in a comment. Version 2 returns false.

The other file still needs two pieces. It needs MayReencodeFor23, which is true for readable text fields in encoding 2 or 3. It also needs the copy path. Under unsynchronisation every frame gets copied, since the area's size depends on the byte order. A failed copy or an exception gives -1. The test should load 2.3, unsynchronised 2.3 and 2.4 tags holding UTF-8 text, a compressed frame and cross-version frames. It then checks that the frames, order and bytes are unchanged after measuring, that padding adds exactly, and that the size matches what SaveTagToBuffer and an in-place save write.